When calibrating the curves window, the user sets a reference by pressing on the first value and dragging, button held, to the second. Someone who only clicks gets a blue line and nothing more. No second line is placed and nothing says why, so they are left wondering whether calibration worked. A release that places no second line should clear the half-placed mark and show a visible hint that explains the drag. The hint should disappear when calibration restarts, is cancelled or is validated. The save-failure message should also use the shared message helper that the other windows now use.

Today `courbesMouseDown`, in calibration mode, clears the overlay with `EffacerCouche`. It then stores `position1` for the current axis, using x for `AxeTemps` and y otherwise, and draws a blue `LigneRepere` there. The second position is probably filled in by `courbesMouseMove` while the button is held. `courbesMouseUp` returns at once whenever `m_modeEtalonnage` is set. So in calibration mode the release does nothing: a plain click leaves one blue line with no second one, and the user gets no sign that they were meant to drag.

The release is the natural place to decide, because it is the moment the gesture ends. I'll restructure `courbesMouseUp`. After the left-button check, calibration mode gets its own branch. A reference counts as placed when `position2` for the axis is non-zero and differs from `position1`. A drag that returns to its starting point therefore counts as a click. If nothing is placed, I reset both positions to 0 and call `EffacerCouche`, so no half-placed mark remains. In both cases the branch returns before the speed-measurement code. That code keeps its old guard on `m_etalonne` and `m_depart`.

One trap is the state left behind. If `position2` kept the value from an earlier successful drag, a later bare click would look placed. So `courbesMouseDown` must reset `position2` for the axis to 0 whenever it sets a new `position1`. That makes the test on release reflect only the current gesture.

For the hint, I'd rather use a persistent label inside `m_instructetal` than a modal box. A dialog on every stray click would be intrusive, while a label sits next to the instructions it adds to. It spans the row below the OK and Abandon buttons. It wraps its text, is styled bold red so it is noticed, starts hidden and gets the object name `ConseilEtalonnage` so tests can find it. The mouse-up branch uses `setVisible(!place)`, so a successful drag also clears an earlier warning. `Definir1Click`, `Effacer1Click` and `BitBtn2Click` each hide it as well. That way a fresh calibration, an abandon or a validation never shows a stale hint. Its parent is `m_instructetal`, so it also goes away whenever the instructions are hidden.

Separately, the save failure in `Enregistrer1Click` calls `QMessageBox::critical` with `windowTitle()` as the title. Other windows are moving to `MessageErreur` from `boitesMessages.h`, so I'll call `MessageErreur(this, …)` with the same text. I'll replace the `QMessageBox` include with that header. What title the helper shows needs a look in its own code. The text, the native-separator path and the `errorString` stay unchanged.

A test should enter calibration with `Definir1Click`, press and release the left button at the same point on the curves, and check three things. The `ConseilEtalonnage` label must be visible, both positions for the axis must be 0, and the overlay must be cleared. A press, a move to a different coordinate and a release must leave the label hidden and the two positions set. A click right after a good drag must still show the hint, which pins down the reset on press. After a hint is shown, `Definir1Click`, `Effacer1Click` and `BitBtn2Click` must each hide it. A right-button release must still do nothing.